The per-thread report groups each of the process's threads by name and gives only minor and major page-fault counts. It should also give each thread group's CPU time, user plus system, so that I can see which threads are busy as well as which ones fault.

Right now threadFaults reads every thread's stat line. It parses after the closing parenthesis of the thread name, skips seven fields (state through flags), then reads minflt, skips cminflt, and reads majflt. The counts are summed into a map keyed by thread name. The next fields on that line are cmajflt, utime and stime. So the CPU ticks are one skip past where the parsing stops. Reading them from the same stream costs almost nothing. Opening a second per-thread file, or using getrusage, which covers the whole process rather than each thread, would add work for no gain.

I keep utime and stime as locals and add them into a single ticks field on Faults. Summing by name then works the same as for the fault counts. The values stay in clock ticks. Whoever reports them probably needs to divide by sysconf(_SC_CLK_TCK), so the callers that print Faults still need a look. A test should check that the ticks for a thread that burns CPU go up between two samples, while minor and major stay as they were.